The engine directory is one flat folder holding low-level media plumbing, options parsing and the transcoding component all together. That makes it hard to see what depends on what. The headers should be grouped into subfolders by concern, and every consumer, including the DVD plug-in tests, should build against the new locations.

This DVD plug-in test pulls in EngineException, EngineLogger, LibraryLoader, MediaIO and MediaProbe straight from the flat engine folder. All five belong to the media-library layer, so once the headers move into a media subfolder, these includes have to point there. Other headers are moving at the same time: Transcoder and EngineComponent go under component, and OptionText and LegacyOptions go under options. This file uses none of those, so its only edit is the media prefix. I'm not adding forwarding headers at the old paths. That would keep the flat layout alive and hide stale includes.

Every file that includes these headers has to change in the same step. That means the plug-in source, the fuzz targets, the other tests, the UI, the player and the bench tools. The build's include paths probably need a look as well. The tests don't need new assertions. The check is that everything compiles and the existing DVD tests still pass unchanged.